Two test fixtures, one for the socket client and one for the task socket manager, each carry their own identical copy of the logic that waits for the fake transport to settle between frames. The two copies can drift apart, and every new test that drives the client would need a third. One shared settle routine should live alongside the fake socket API so all tests use the same definition of "nothing moves but by the test".

Today each fixture defines settle() itself. It loops: it reads client_.state(). If the state is kConnected, it is settled when api_.blockedWaits() equals 2 while isReceiving() is true, or 1 otherwise, which covers the sender plus the receiver when one runs. In any other state it is settled once the state is neither kConnecting nor kConnectedBack. It gives up after 10 seconds and sleeps 1 ms between polls. The only difference between the copies is namespace qualification. I'll move this into the fake socket API header as a free inline function in qel::test. It takes the SysSocketClient and the FakeSocketApi by reference, so it does not depend on fixture members. That means including the client's header and <thread>, and updating the header comment so it names it. Each fixture's settle() then becomes a one-line forward and its call sites stay untouched.

One ordering matters for the non-connected branch. failLocked currently sets state_ = kFailed before countBadLink(). A test that sees kFailed may advance the fake clock before the count is taken against it. So failLocked should count first and set the state after. Tests should pin down that settle returns true after a failed connect, and that the bad-link count is taken before the clock moves.